On POSIX the serial backend only opens COM1 to COM4. Each maps to a PORTVET_COMn override or to /dev/ttyS<n-1>, so a USB adapter at /dev/ttyUSB0 or /dev/ttyACM0 can only be reached by setting an environment variable first. Users want to name a device by its own path, for example to ask what is on it. Error messages for such a port should read cleanly, without repeating the path.

Today serial_path treats every name as "COMn". It builds PORTVET_<name>, uses that variable's value when it is set and not empty, and otherwise falls back to /dev/ttyS<n-1>. A path like /dev/ttyUSB0 has no such variable and no number, so it cannot be opened. The simplest fix is to treat a leading '/' as "this is already the path" and copy it through. That snprintf reports a too-long name the same way a too-long PORTVET_COMn value is reported, returning 0, so the existing contract still holds. I could synthesize an environment variable instead, but that is indirect and leaks into the environment. The header's name buffer probably also has to grow past 8 bytes to hold such names, and the header comment and this file's top comment both need to mention the new form.

serial_why currently prints "name (path): reason". When the name is the path, that reads "/dev/ttyUSB0 (/dev/ttyUSB0): …", so I drop the parenthesis when name and path compare equal. Tests should check that a '/'-prefixed name opens that exact path, that COMn behaviour is unchanged, that an oversize path is refused, and that the error line for a path name shows it only once.